Several catalog forms repeat the same boilerplate. Each one builds its own QTableView with identical selection and edit settings, applies the user's configured grid font size by hand, has its own show-in-MDI-or-standalone logic, and has its own close-the-MDI-subwindow-or-self routine. The copies have already drifted: one close handler checks the parent with `inherits("QMdiSubWindow")` while the others use `qobject_cast`. I want this behavior to live in one place so every catalog form behaves the same, with no visible change for users. That means the same grids, the same font handling, and the same open and close behavior as today.

Today the credit-price form builds its own QTableView named DBGrid1 with single selection, edit on double-click, edit key or any key, and the modelo_ attached. It then applies G().TFuente as the point size when that value is positive. cmdCerrar_Click closes the enclosing QMdiSubWindow if there is one and closes itself otherwise. AbrePreciosCredito either hands the form to midi->MuestraEnMDI or shows and activates it. The codes form, the account-statement form and the accounts/movements forms each carry near-identical copies. The two read-only grid helpers are separate private copies, one with a hardcoded object name.

I plan to put shared helpers in catalogs/forms/campos, since the catalog forms already share code there. There will be an editable grid builder, a read-only grid builder that takes the object name as a parameter, a font helper that does nothing when TFuente <= 0, a show helper that accepts a null MIDI, and a close helper. This file then drops its includes of estado.h, midi.h and QMdiSubWindow, and campos picks them up. I considered keeping per-file lambdas, but those would keep the drift going.

Behavior must stay exactly the same. The credit-price grid keeps its object name, edit triggers and model. The font helper's early return for non-positive sizes matches the old `> 0` guard. Nothing besides the helper call sits between AbrePreciosCredito's filter and query refresh and the focus call on DBGrid1. In the codes form, the non-modal path with a null midi now goes through the show helper, which shows and activates the form but, unlike the old fallback, no longer sets the Qt::Dialog window flag. Its `inherits` check becomes a qobject_cast, which is equivalent for real subwindows. Tests should confirm the object names and edit triggers on each grid, that the font changes only when TFuente is positive, and that closing from inside an MDI subwindow closes the subwindow.